The newer-generation simulator's switch defaults assume Linux. The Orbel program path defaults to "{DIR}orbel" and Orbel's data folder to "{DIR}OrbelData/". On Windows, where the servers now run as COM local servers and the Orbel program is installed with an .exe name, these defaults point to a file that does not exist and use a separator that is foreign to the system. Out of the box, ProgramPath, GetOption's answer and Orbel's DataFolder should name the installed program and data folder the way the host system writes paths, so radlyn can start Orbel and find its data on Windows without hand-edited switches.

The switch table in this file gives compile-time defaults for the plug-in server, the options manager and Orbel. PluginServer/ProgramPath is "{DIR}orbel", and both OptionsManager/Option and Orbel/DataFolder are "{DIR}OrbelData/". All three are written Linux-style. Elsewhere the installer now copies the programs with the platform's program-file suffix, and trailing separators are added through radlyn::platform::WithTrailingSeparator rather than a hard-coded '/'. These defaults are the one remaining place that still assumes Linux, so on Windows ProgramPath names a file without the ".exe" that the installer now gives it.

I'll read radlyn::platform::kPathSeparator from platform/paths.h and derive a constexpr flag from it, then choose between two literal strings for each default. The table is a constexpr std::array, so the defaults must stay compile-time const char* values. Building them from kProgramFileSuffix by concatenation at run time would not fit without changing the entry type, and two ternaries keep it simple. I'll keep the data-folder default in one constant shared by Option and DataFolder so the two cannot drift apart. The trailing backslash matters: Orbel's DataFolder reader adds a trailing separator, but GetOption's answer is passed on as it is, so that default should already end in the native separator.

The "{DIR}" placeholder stays and expands as before. I still need to check what separator it expands with on Windows; if it ends in '/', the result would mix separators. Tests should pin down that on Linux the defaults are exactly the old strings, and on Windows they are "{DIR}orbel.exe" and "{DIR}OrbelData\". A switch-file listing or help output that prints defaults should show the native forms.